Database action outcomes reach handlers as a success flag plus a bare error string. The workspace then has to rebuild a status from that string, and the original failure is reduced to its message along the way. Handlers should receive the action's status as it is, failure reason included, so replies carry it through unchanged.

Right now ReportAction branches on `done`. On failure it logs the message and calls OnActionResult with false and `done.error().Message()`. On success it passes true and an empty string. Downstream, Workspace::OnActionResult turns that pair back into `Ok()` or `Fail(Error(errorMessage))` before calling ReplyTableChangesSaved. So the status gets flattened and then rebuilt, and anything in the error beyond its message is probably lost. I want DatabaseActionResultHandler::OnActionResult to take a `const Status&` in place of the bool and string. ReportAction then keeps the log on failure and forwards `done` directly.

Because the interface changes, every implementer has to change with it. That means the header, which now needs core/result.h, plus Workspace, the ReportedAction wrapper and the test Recorder. The Recorder can still record ok and error by deriving them from the status. Tests should pin that a failure comes through with its message intact, and that success arrives with no error.